The load bench tool can write height-field models in each encoding, but it has no way to write a decompression bomb. We want a compressed X file that is small on disk, valid throughout, and inflates to gigabytes of padding ahead of a small mesh. That lets soak runs and manual checks confirm that the viewer loads such a file without memory growing with the inflated size. The padding size should be chosen in megabytes, up to a sane cap. The padding kind should be chosen by name: blanks, comments or separators. Usage text must list the new mode.

Today main dispatches on argv: "write" with four arguments goes to WriteOne, "replace" with three goes to Replace, and every other mode takes exactly two arguments. WriteOne parses a side and matches an encoding name against XEncodingName, then writes a HeightField through WriteModel. None of this produces a file whose inflated content is far larger than its mesh. The tokenizer is being reworked elsewhere so that skipped blanks are released as they pass, and the bench and hostile-file tests build padded files through a shared helper, WritePaddedXFile in tools/common/padded_xfile.h. I want the same thing from the command line, so a big bomb can be dropped into the viewer or fed to `LoadBench load` and `slot`.

I add a "write-padded FILE MB PADDING" mode. It also takes five argv entries, so it gets its own branch beside "write", before the argc != 3 check. The megabytes are parsed with strtoull. I reject trailing characters and anything over 4000 with exit code 2, matching how WriteOne reports bad arguments. The count is decimal megabytes, so the helper gets mb * 1000000 bytes, and the header comment says 10^6 to avoid doubt.

Each padding only makes sense in one encoding. Blanks and comments are text tokens, so they go with TextCompressed. Separators belong to the binary stream, so they go with BinaryCompressed. I could ask for an encoding argument as well, but that would allow pairs the helper probably cannot build. A small table of name, XPadding and XEncoding keeps the choice to one word, in the style of the encoding loop in WriteOne. An unknown name prints "no padding" and returns 2. A failure to build or to write prints "cannot write" and returns 1, as WriteModel's failure does.

The mesh is HeightField(kModels[0].side), the first model the bench already knows. The help text calls it the 10-thousand-triangle field, in line with the benchmark's side of 72 being about ten thousand triangles; I should still check kModels[0]. The helper fills a std::vector of bytes and WriteFileBytes writes it, checked with SUCCEEDED. Beyond the new function, its branch in main, the include, the header comment and the usage line, which now wraps across three string pieces, nothing else in this file needs to change.

What pins the behaviour down lives in the other files. The hostile-content test checks that a padded file reads back as the same mesh as the plain one. It also checks that peak resident memory grows by less than 32 MiB across 200 MB of padding. For this tool, a quick run of write-padded with a few hundred MB should give a file of a few MB. Feeding it to `load` or `inflate` should then succeed. Bad input should return 2: a non-numeric MB, 4001, or an unknown padding name.